The debug-figures test and the draw-primitives test each carry their own copy of the same GL draw recorder. Each has a Draw struct, a globals vector, and wrappers around glVertexAttribPointer and glDrawArrays, and the figures test also wraps glUniform4fv to capture colour. Each also has its own vertex-comparison loop. The copies have already drifted: one records colour and the other does not, and the tolerances differ. I want one shared recorder in the framework test support that any GL test can install, so new draw-level tests don't copy this boilerplate again.

Today the debug figures test keeps file-local globals: g_positions, g_colour and g_draws. In SetUp it replaces three fake-GL entry points with recording wrappers. recordAttribPointer remembers the pointer when attribute 0 is two floats with stride 0. recordUniform4fv keeps a single-vector colour. recordDrawArrays copies the vertices from that pointer into a Draw along with the mode and current colour. Each wrapper then forwards to the real fake driver through FakeGL's driverAs. The draw-primitives test has nearly the same code, minus the colour. Both also write their own expectVertices loop, with 1e-3 and 1e-4 tolerances respectively.

The duplication is the problem, not a bug in either copy. I'll move the recorder into a framework test header. It gets a namespace with a draws vector, an install() that resets state and does the replacements, and an expectVertices that takes a tolerance. Each fixture then calls draw_recorder::install() right after startGL. Keeping expectVertices as a thin fixture method that passes its own tolerance lets the test bodies stay unchanged except for the name of the vector. The 1e-3 versus 1e-4 difference is kept as it is.

I could instead put the recorder into FrameworkGLTest and always record. But most GL tests check pixels and have no use for intercepted draws, and installing the wrappers for every test would change behaviour for all of them. An explicit install() keeps it opt-in. The shared Draw should always carry a colour. The primitives test simply ignores that field, so recording glUniform4fv there costs nothing, as long as the wrapper still forwards to the driver.

There are edge cases the shared code must keep. install() has to clear both the draw list and the remembered position pointer. Otherwise a stale pointer from a previous test could be dereferenced on the first draw. A draw made before any matching attribute pointer must still be recorded, just with no vertices. The colour should start from a defined value on each install. Tests that clear draws mid-test, such as the quad cases loop and the ellipse test, now call draw_recorder::draws.clear(). That is fine because it's a plain vector.

Both test files need to swap the local code for the include and the install call, and replace every g_draws with draw_recorder::draws. The quad outline colour checks, the fan vertex checks and the trapezoid translucent-blue checks all read fields off the shared struct. So that struct must keep the names mode, vertices and colour. The build rules for the test support library probably need the new header and its source added, and I should check that.

No new test is strictly needed; the existing tests are the check. The quad outline must still report GL_LINE_LOOP with the right corners and colours. The circle must still give eleven rim points for each of its two fans. Filled ellipses must still end on the centre vertex, and a zero-segment ellipse must add no draw. The primitives circle and scaled-ellipse vertex lists must still match at 1e-4. If any of these shift, the shared recorder's pointer or colour capture differs from the old copies.